A couple of assertions in the tests for writing beneath a folder are wrapped differently from how the project's formatter lays them out, so a formatting check flags them. They should match the formatter's output, with the tests checking exactly what they check today.

In NamesAreMadeOnlyBeneathAndNeverThroughALink, the EXPECT_EQ that checks whether the error text contains "is a link, and nothing is written through a link" breaks its comparison in the middle, across three lines. In AtomicFileBeneathAFolder, the EXPECT_NE that looks for base / "outlink" in e.what() puts its "<< e.what()" on a separate line. The formatter probably wants something else: the EXPECT_EQ broken right after its opening parenthesis, with the whole comparison on one line and c.namesTheLink on the next, and the EXPECT_NE fitting on a single line. I'm probably touching this file while extending the CLI tests elsewhere, and the formatter rewrites these spots.

This is a layout-only edit. The tokens, the messages looked for, and the streamed diagnostics stay the same. I leave everything else in the file as it is, so the reformatting doesn't hide any real edit. Nothing new needs testing. The existing cases should pass unchanged, and running the formatter over the file again should leave it untouched.